The test helpers for scroll bars only work for bars that a plain window adds to itself. A list or tree control scrolls on its own, so for such a control the helpers report no bar, return a thumb position of zero and cannot click it. This makes it impossible to test that a list wider than its window keeps its horizontal scroll position when rows are selected, scrolled into view, retitled or refilled. The helpers should also see a list's own bars. Tests should be able to click the arrow at either end of a bar, not only the down or right one.

Today ScrollBarShown, ClickScrollBarArrow, ScrollBarThumb and ChooseInScrollBarMenu all go through window_detail::ScrollBarsOf(&w) and take Bar(bar) from it. That covers windows that get added scroll bars. A tree or list control's widget is a Qt item view, which is a QAbstractScrollArea and owns its scroll bars. For such a control ScrollBarsOf probably returns null, so ScrollBarShown is false and ScrollBarThumb reports 0. The new test on the horizontal scroll of a wide list would then fail at the first ASSERT, before it checks any behaviour.

I will add one lookup, barOf, in the anonymous namespace next to keyTarget, and route every helper through it. It checks whether GetImpl().widget is a QAbstractScrollArea and, if it is, returns verticalScrollBar() for SB_VERT and horizontalScrollBar() otherwise. If not, it uses the window's added bars as before and returns null when there are none. Putting the check in one place beats special-casing each helper, and it keeps every caller's null check honest. The qobject_cast needs the QAbstractScrollArea include. The widget is held in a guarded pointer, so I need .data() for the cast. ChooseInScrollBarMenu and ClickScrollBarArrow dereference the bar only after ScrollBarShown has confirmed it exists, so they stay safe.

ClickScrollBarArrow only ever hit the far end, 3 pixels from the bottom or right edge. I will add a TScrollArrow parameter with UpOrLeft and DownOrRight values. It defaults to DownOrRight in the header so existing callers keep their behaviour. The click point stays 3 pixels from whichever end is chosen, centred across the bar's thickness. A vertical bar takes x from the middle, and a horizontal bar takes y from the middle. One thing still needs a look: whether 3 pixels lands on the arrow in every style the tests run under. The old code already relied on it for the far end, so I assume it holds for the near end too.

The header comment for ScrollBarShown should say that a list's bars are its own, and the ClickScrollBarArrow comment should describe the chosen end. The test that uses all this is TheHorizontalScrollStaysWhereTheUserPutIt. It clicks the right arrow ten times, records the thumb and asserts it is above zero. It then checks that the thumb stays unchanged after a row click, EnsureVisible, a title change and a refill. This relies on the tree control keeping the horizontal value around its scrollToItem calls.